The cube show's tick calls a single global DrawFrame that every program linking the show must define. The trace tool and its tests each carry an empty DrawFrame only to satisfy the linker. The soak test and the show tests define their own counting versions, and frame_counter pulls in the render header just to match the signature. The show module itself includes the render header. I want the show logic separated from rendering, so that each caller decides what happens to the frame at the end of a tick, or asks for no frame at all. Stub definitions should no longer be needed to build a headless tool or test.

Today ShowTick takes no arguments. It checks TickBusy and returns early if a tick is already running. Otherwise it sets the flag, runs Step, calls the free function DrawFrame, and clears the flag. DrawFrame is declared through render/frame.h, which show.cpp includes, so the show has a link-time dependency on whatever DrawFrame the final binary carries. The screensaver and the frame renderer supply the real one. The trace binary defines an empty one with a comment about frames going nowhere. The trace tests define another empty one at the bottom of their file, and the soak test defines one that bumps a local counter. The shared frame_counter helper used by this test fixture defines one that increments FramesDrawn and calls FrameObserver. That is a lot of one-symbol shims whose only job is to fill a hole the show leaves open.

The cleanest fix is to have the caller hand over the draw action. I'll give ShowTick a plain function-pointer parameter, a ShowDrawFunction alias for void(*)(), and call it where DrawFrame used to be called. It stays inside the TickBusy guard, so the busy test still holds: a busy tick neither steps nor draws. A null pointer means no frame. That makes the trace tool trivial, and it needs no empty function. I considered a std::function or a registered global callback. A global setter reintroduces hidden state that tests would have to reset. std::function risks allocating, and the soak test and the frame test both assert that ticks allocate nothing. A raw pointer costs nothing and keeps the contract visible at every call site.

With that, show.cpp drops its render/frame.h include, and the header comment changes to say the frame goes to the caller's draw function. The screensaver window's WM_TIMER handler and the frame-dump tool pass DrawFrame explicitly. The dump tool keeps calling DrawFrame directly for tick zero, since that picture comes before any tick. FrameTest passes DrawFrame too. The trace tool and trace tests pass nullptr.

On the test side, frame_counter no longer needs to masquerade as DrawFrame. Its function becomes CountFrame, still incrementing FramesDrawn and invoking FrameObserver, and it no longer includes render/frame.h. In this file every ShowTick call becomes ShowTick(CountFrame). That covers the TicksUntil helper, the scramble loop, the explode counter loop, the small-counter loop, the observer test, the solve-angle test, the busy-tick test and the CurrentMove test. The soak test gets its own local CountFrame in its anonymous namespace, replacing the DrawFrame it defined at file scope.

The edge cases are the null draw and re-entrancy. The null check must sit inside the guard so TickBusy is still set and cleared when no frame is drawn. BusyTickNeitherStepsNorDraws already pins the guard: with TickBusy set, FramesDrawn stays 0 and ShowCounter stays 10, and after clearing it one tick yields one frame and counter 9. FrameSeesTheStateItsTickEntered pins that the draw runs after Step, because the observer sees the post-step state. I should check whether any other caller of ShowTick or other definition of DrawFrame exists in the project, since those would now fail to compile or become dead.

What the tests should pin down: passing CountFrame yields exactly one frame per unbusy tick and none per busy tick. Passing nullptr still advances the show, and the trace tests already cover that through state after 11 ticks. The allocation assertions in the soak and frame tests keep the callback path free of allocation.